Several source files in the node-file code no longer match the project's configured formatter. This includes the machine node-file writer and reader, the node-file line tests, and the `MachineNodeFile` declaration. They use hand-wrapped lines and hand-aligned trailing comments that the formatter would lay out differently. Bring them back in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `machineNodeFileLines`, the `line` lambda and the brace-initialised `lines` vector are packed and wrapped by hand. In `readMachineNodeFile`, the port condition is split across two lines where the formatter keeps it on one. The tests file and the `MachineNodeFile` struct have trailing comments padded to alignments the formatter would not choose. None of this affects what the code does. It only shows up as noise whenever the formatter runs over these files.

I'll take the formatter's output as-is. The alternatives are excluding these regions from formatting or tweaking the config to match the hand layout, and both would just hide the mismatch. The only risk is touching logic by accident, so I'll check a few things stay exactly as they are. The port is still accepted only when non-empty, at most 5 characters, and all digits. `keyFile` is still written only when non-empty, and the rest of the key order is unchanged. No new tests are needed. The existing node-file tests should pass untouched, and the formatter check should report these files clean.